The comparison report prints every number with exactly four decimals. Uncertainties and deviations smaller than that round to zero or lose their significant digits, both in the text report and in the table other outputs build from the same fields. Users need to ask for more decimals (the command line gets a `--decimals` option), and tables should show each column with enough decimals to be readable. The default four-decimal report must stay byte-for-byte the same. Separately, users should be told, briefly and readably, which entries were merged into a position they share with another entry.

Today `Row_Fields_Into` formats every field with `EntryLists::Append_Fixed_Text` at four decimals and width 10. It uses two hard-coded fillers: `Position_Filler` for the position column and `Filler` for the rest. The header is one literal string, the ruler is a fixed 82 dashes, and `Summary_Line` goes through `QString::arg` with 'f' and 4. Nothing lets the number of decimals vary, so it has to become a parameter all the way down. For the text report that is one count for every column. For tables, `Row_Fields` takes a decimals value per column, which a new `Readable_Decimals` works out from the rows.

The layout rule is one extra character of width per decimal beyond `Least_Decimals`, for the fields and for the summary numbers. That keeps the decimal points of the header and the values lined up as the text grows. I am not keeping two filler literals. I build the filler as blanks up to the field width followed by the dashes, with the leading blank for columns after the first and the trailing blank after the position. At width 10 this reproduces both old fillers exactly. The header gets the same treatment: I split it into its pieces, each carrying the blanks before it, and add `wider` blanks before every piece but the first. Concatenated at four decimals, the pieces spell the old header exactly. The ruler grows by 7 per extra decimal, and the reserve estimate grows to match. I assert `decimals >= Least_Decimals`, because a narrower field would break the alignment the header depends on.

For readable decimals I visit the seven values of a row once, left to right, through a small `For_Each_Value` helper. Both the formatter and the decimals scan then walk the columns in the same order with the same "shown" rules, including that En only counts at a numeric position. Uncertainty columns ask for two significant digits and the others for one. The per-column count never drops below the four-decimal floor. The precise rounding behaviour lives in `NumberText::Readable_Decimals`, which still needs a check that it handles zero and very small values sensibly.

The summary lines now build bytes directly with `NumberText::Append_Fixed`. A non-finite offset or mean would otherwise fall to whatever the formatter does with NaN. Instead it prints `NumberText::Not_A_Number`, right-justified in the summary width, so it stays in the column. `Number_Text` goes away. In its place, `Merged_Entry_Text` renders one merged entry as its set letter, its nominal value, an arrow and the position it joined. `Merged_Text` joins up to `most` of those into a sentence with a singular or plural verb and a trailing "and N more". The PDF probably wraps the single entries itself, and the command line probably caps the count it names.

`Write_File` and `Prepare_File` also pass an `in_place` out-parameter through to `SafeWrite::TCommit::Prepare`, so callers can probably learn how the file was written. I need to confirm that every caller is updated for the new parameter, and that a null pointer is accepted where callers do not care.

Tests should pin down several things. The report at four decimals must be byte-identical to today's output: header, ruler, fillers and summary. At five or six decimals, every column must be one or two characters wider, the header and ruler must line up with the fields, and the fillers must right-align. Summary lines must print `Not_A_Number` for a non-finite value. `Readable_Decimals` must raise only the column holding a tiny value, and must give uncertainty columns two significant digits. `Merged_Text` should be tested for empty input, exactly one entry, exactly `most` entries and more than `most`.